Saving a product in the catalogue ("保存") is refused unless batch number and expiry date are filled in, showing "批号不能为空！" or "有效期不能为空！". A product is catalogued before its first purchase, so these values don't exist yet. Saving should only require name, spec and approval number.

Today firstMissing walks a fixed table of required fields in order: name, spec, batch, expiry, approval. It returns the first empty one, and missingMessage turns that into the error text. Batch and expiry belong to each purchase, not to the catalogue entry. They arrive with every bill line, where the "批号和有效期必须填写" option and GSP control are meant to ask for them. Demanding them at catalogue time blocks entering new products. I won't leave them in the table with some optional flag. The cleaner fix is to drop Batch and Expiry from the Field enum altogether, so no caller can ask about them as required fields. That means shortening the table and deleting their two message cases. Key() still includes batch and expiry, and that stays as it is.

Other uses of Field::Batch or Field::Expiry, such as focusing a widget from the returned field, will stop compiling. I need to find and fix them. The header comment should say why these two fields are excluded. A test should pin down three things. A product with name, spec and approval but empty batch and expiry gets Field::None. The order name, spec, approval still holds. The messages for the three remaining fields are unchanged.